The waterfall code path trips the project's static-analysis checks, partly on an implicit integer-to-double conversion of the dial frequency. I want it to build clean under the lint rules without changing the picture, so real warnings stay visible.

When a waterfall path is set, WriteMedia computes the lowest and highest audio offsets. Each one subtracts report.dial_uhz * 1e-6 from the frame's explicitly cast LowestUhz or HighestUhz, so the dial value, probably an integer count of microhertz, is converted to double implicitly. That is the form a conversion check flags, and the same conversion is written twice.

I will convert the dial to hertz once, into a const double with an explicit static_cast, and subtract it in both places. That is cleaner than casting inline twice. ViewAround still takes the integer dial_uhz / 1000000, which is what the view's integer dial_hz field wants, so I leave it alone. The value is computed by exactly the same operations, so no bit can differ. A test should check that lo and hi, and the rendered waterfall, match a known signal's offsets as before. The other lint fixes nearby are separate cleanup.